Several headless-OpenGL renderer tests each carry their own copy of the same setup and teardown. Each one skips when headless GL is unavailable, builds a headless screen of the test size, registers it as the client size provider, creates the GL Direct3D, runs l3dInit, creates the device and tears it all down again. Each also has its own back-buffer pixel probe. The shader test for light, fog, skin and outline is one of these copies. It should share that common device setup and pixel reading with the other GL tests, so that a fix in one place reaches every test and the tests stay short.

Right now L3DRendererGlTest derives straight from ::testing::Test. Its SetUp checks d3d9::headlessGlUnavailableReason() and skips if GL is unavailable. It then sets the error mode to L3D_ERRMODE_SHOW, makes a HeadlessScreen of kSize by kSize and installs it with win::setClientSizeProvider. Next it creates a GL IDirect3D9, calls l3dInit, releases the interface and creates the L3DDevice with L3D_CREATE_PREFER_WINDOW. Only after all that does it do the work that belongs to this test: it opens the built renderer container from memory. TearDown returns early if no screen exists, then undoes everything in reverse. pixelAt copies the back buffer into a system-memory surface, locks it, reads one word and masks it to 0xFFFFFF. The effect-draw and object-draw GL tests hold nearly the same code, line for line.

The shared device part goes into a device-level fixture, L3DGlDeviceFixture, placed beside l3d_test_support. It takes the size and the creation flags in its constructor, and it gives a skippedOrFailed() check and a pixelAtClip(x, y) probe. The other two tests also build an L3DRenderer from the container, so they will use a renderer-level fixture on top of it. This test does not. It binds vertex shaders out of the DMFile container itself. So it derives from the device fixture, not the renderer one, and keeps its own csa, container and shaders members. I keep pixelAt as a thin forwarder, so the test bodies do not change.

One edge case needs care. GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp would then go on and open the container on a device that does not exist. So right after the base call I check skippedOrFailed() and return. TearDown used to rely on `if (!screen) return;`. Now I clear shaders first, while the device is still alive, and then call the base TearDown. Clearing an empty vector is harmless after a skip, so the base fixture has to handle a skipped or half-built setup itself. I need to check that it does. The ErrorCapture, screen and device members move to the fixture. I should make sure the capture still exists and is still reachable by the same name wherever the tests use it.

The includes follow the same split. The egl screen, gl driver, client rect, adapter and device headers, plus l3d_test_support, leave this file in favour of the new fixture header. l3dshader, l3d_renderer, the vertex header and the renderer test support stay, because the test still uses them directly.

In the D3D9 GL driver tests, the similar readBack helper moves into a shared d3d9_read_back header. It returns width and pixels. The fixture's pixelAtClip can probably build on it. The clip-to-pixel mapping must stay the same: column is (x+1)/2·size and row is (1−y)/2·size, with the value masked to RGB. If it changes, the existing colour checks break without any clear error.

For tests, the existing light, fog, skin and outline checks should pass unchanged. That shows the fixture sets up the device the same way and reads the same pixels. On a machine without headless GL, every case should still report skipped rather than failed or crashed. That covers the skippedOrFailed() early return and a teardown that does nothing when setup never finished.